The sample host counts incoming tablet camera ("IPC1") payloads but throws the images away, so nobody can check what the camera actually sent. I want an opt-in way to have each received camera frame's JPEG written to a chosen folder, numbered in the order the frames arrive.

Right now LinkSession::handlePayload treats every non-JSON payload the same way. It bumps report_.payloadsReceived under its tag and keeps the first few as base64 in binaryReceived, capped by kKeptBinaryPayloads. Every camera frame past that cap leaves only a count behind. I could raise the cap or dump everything into the report, but base64 JPEGs inside a JSON report are awkward to look at, and the report is meant to stay small. Writing plain .jpg files that any viewer opens is the better fit. The option holds a std::filesystem::path, and a counter, cameraFramesSaved_, names the files in arrival order.

An IPC1 payload is the tag, a 32-bit big-endian header length, the header, then the JPEG. I skip a payload shorter than 8 bytes, and also one where nothing follows the header, because size <= 8 + headerLength. I create the folder before each frame is written and ignore that error. The session needs a setter, Options needs a field, and the CLI needs a --camera-frames flag plus a usage line. A test should check that the saved bytes are exactly the JPEG, that the numbering goes in order, and that truncated payloads are skipped.